Many test fixtures repeat the same five-line setup for the stand-by menu: German format settings, a new TAboutBox with program and data directories, and the AboutBox global. They also repeat its teardown. The copies should live in one shared place, so a fix to that setup lands once and the fixtures cannot drift apart.

Today each fixture's SetUp calls rtl::SetFormatSettings(rtl::GermanSettings()), creates a TAboutBox, sets ProgramDir to /opt/quarvel and DataDir to /home/lern/quarvel, and assigns it to AboutBox. TearDown deletes menu and clears AboutBox. Some fixtures differ. One passes a temporary programDir path. Another passes both temporary directories and skips the format call, because it runs ResetAllState instead. That one also nulls menu, which the others don't. I'll pull this into a testsupport header. The builder defaults to the two usual paths and takes them as optional arguments, and a matching delete helper takes the pointer. I'd rather use plain functions than a base fixture class, because TopicFormFixture and the other fixtures already derive from CleanState or reset state their own way.

The builder probably has to set the German format settings itself. Otherwise the fixtures that drop the explicit call lose them. For the fixture that used ResetAllState and never made that call, it still needs a look whether getting German settings is harmless. The delete helper should clear AboutBox. It should probably also null the caller's pointer, which is easiest if it takes the pointer by reference. Then the fixture that nulled menu keeps doing so. The existing tests, passing unchanged, are the check.